Today the matrix pattern stores four column indices per adjacent node pair: two for each of a node's two rows, and two per node within each row. That quadruples the column array for no gain. The goal is to store each adjacent node once per node. This shrinks the matrix footprint to A column entries instead of 4A. The entry lookup used during assembly must keep returning the same value positions.

Right now `entry_position` runs a `std::lower_bound` over the row's slice of `k.column`, from `row_start[row]` to `row_start[row + 1]`. That slice holds explicit dof columns in ascending order, and the function returns the hit's offset into `column`, which doubles as the value index. Once `column` holds only adjacent node numbers, stored once for both rows of a node, that search no longer fits. A row's value range still covers whole column pairs, so the row has half as many nodes as values. I take `nodes_of_row(row)` as the node list, search it for `col / 2`, and rebuild the value position as `row_start[row] + 2 * node_offset + col % 2`.

I keep the binary search rather than scanning, because the node list is sorted and rows can be long. The -1 result for a missing column stays as it is. The edge case is that rows 2i and 2i+1 must resolve to the same node list while their value ranges differ. A test should compare positions against `column_of` for every entry in both rows, and confirm that absent columns still give -1.